When a picture carries an ICC profile that does not suit its RGB pixels, because it is broken, the wrong kind, or pieced together wrongly from a damaged JPEG, saving it as PNG still embeds that profile. Other programs then show the colours wrongly. Such a picture should be saved as plain sRGB with no profile, the way the other writers now handle it.

Right now the PNG save path checks only whether `picture->icc` is empty. If it is not, the code hands it to `png_set_iCCP` under a keyword built from `iccProfileDescription()`. Nothing asks whether the bytes are a usable RGB profile. The rest of the image code now treats an unusable profile as no profile at all. `convertToIccProfile` and `toQImageCms` work from `bwUsableRgbProfile(icc)`, so the pixels are being handled as sRGB, and writing the bad profile out would contradict that. The TIFF and PSB writers get the same filter, so PNG should match. I run the profile through `bwUsableRgbProfile` once, keep the result in a local, and use it both for the emptiness check and for the data pointer and length. Filtering only the check is not enough, because that would still write the original bytes and size.

The keyword still comes from `iccProfileDescription()`. I think that is harmless, since it is only read when a profile gets written. A test should save a picture with an unusable profile and confirm the PNG has no iCCP chunk, and it should confirm that a good profile still round-trips unchanged.